SEARCH in our formula interpreter gives up too easily. When the document's settings turn on regular expressions or wildcards, any pattern character in the search text gets the result flagged as unsure. This happens even for the simplest and most common case: a "." under regular expressions or a "?" under wildcards, which just means "any one character". Such formulas should be evaluated the way the office application evaluates them, so that users get a trusted position. Richer patterns can stay flagged as unsure. FIND must keep its current behaviour.

Today findOf treats FIND and SEARCH almost the same way. It checks that start lies between 1 and the length of within, then calls QString::indexOf with case-insensitivity for SEARCH. For SEARCH it also scans the search text beforehand, and any character from the specials set raises unsure("SEARCH for a pattern") whenever regularExpressions or wildcards is on. Non-ASCII text in either string raises the "beyond ASCII" note. That means a single "." or "?" makes the result uncertain, even though its meaning is plain: one arbitrary character.

I will split the two paths. FIND stays on a case-sensitive indexOf, with the same start check and the same Value error. SEARCH gets its own matcher. First it works out which mode applies, and regular expressions win over wildcards when both are set. Then it marks each position of the search text as a wildcard if it is a "." under regex or a "?" under wildcards. Every other special character still triggers the unsure note, so I am not pretending to support *, [], ~ and the rest. The matcher walks every start position from start-1 while the pattern still fits. Wildcard slots accept any character except newline and carriage return; that follows the regex meaning of ".", and I apply it to "?" as well. Other slots compare by QChar::toLower, which matches the old case-insensitive behaviour within ASCII. The ASCII check still applies because toLower per character may differ from the office for other scripts. If no position matches, the result stays Error::Value.

Tests should cover several cases. SEARCH("a.c";"xAbc") should give 2 with regex on, and the same with "?" under wildcards. With both settings off, "." must match only a literal dot. A wildcard must not match across a line break. A "*" should still be flagged unsure. The start-bounds errors should be unchanged.